When the stored connection settings are blank, the connection helper fills them in with default user names, host paths, database names and passwords. It always takes those defaults from the calling thread's current database, even when it is asked to configure a different database. Now that the catalogue code works with an explicitly passed database rather than the thread's current one, these defaults can come from the wrong object, or from none that was set up. Defaults should come from the database being configured, or from one the caller names.

Today every fallback in the connection settings goes through Database::current(). That covers the default password in readPassword, and the default user name, host path and database name for SqlServer and Access2000 passed to readOrWriteDefault. The same holds inside set_DBParameters(Database& NX_DatabaseToUpdate). The caller hands over a specific database, yet any missing value is filled from the thread's current one. The defaults passed to readOrWriteDefault are also written back into the settings file, so a wrong default does not stay local to one call. It is persisted.

This matters now because the catalogue SQL helpers are dropping their hidden db() accessor. query, firstValue, dialect and the search store all take a Database& explicitly. Code that builds against a database it owns should not depend on which database happens to be current on the thread. The connection helper is the last place here that still reaches for the global.

I want two things. When set_DBParameters is given a database, that database should supply the defaults. A caller that only uses the getters, for example a settings dialog, should be able to name a database at construction. I add a Database* m_defaults, null by default, and a private defaults() that returns *m_defaults or falls back to Database::current(). That keeps the default-constructed object behaving exactly as it does now. An explicit constructor stores the pointer, and the header has to state that the given database outlives the connection object.

I could thread a Database& through every getter instead. But the getters are public, named after the settings keys and used as-is, and changing all their signatures would ripple through callers for little gain. For set_DBParameters, I move the existing body into a private applyTo. The public function then points m_defaults at NX_DatabaseToUpdate only when no database was given at construction, calls applyTo, and restores the previous pointer afterwards. A database named at construction therefore wins over the one being updated. Outside the call, the object goes back to its constructed state. The header comment on set_DBParameters needs a line saying where missing values come from.

One edge case is the default-constructed object used outside set_DBParameters. It still follows the thread's current database, which is intended and what the new comment on the default constructor says. Another is the dialect read inside applyTo. The switch uses NX_DatabaseToUpdate.get_DBPredefinito() after setting it, which is independent of the defaults source. Since defaults() is const but hands out a mutable Database&, the stored pointer is non-const, which matches how the getters already used Database::current().

A test should start from a blank settings file and compare two databases whose default user name, host and database name differ from the thread's current one. Calling set_DBParameters on the second database should write that database's defaults, not the current one's. A connection constructed with a specific database should return that database's defaults from get_DBSqlServerUserName and the others. After a set_DBParameters call on a default-constructed object, a later getter should again fall back to the current database. That confirms the temporary pointer is restored. The blank-password path through readPassword should be covered the same way.